The simulator test fixture's receiver listens on whatever port the OS hands out, and that port is what the notifier is told to use. When a test boots with the receiver down, that port is released and could be taken by something else. A test that later brings the connector up on the same port would then fail or talk to a stranger. The port should stay the test's own for the fixture's whole life.

Today Boot builds the receiver's TcpServer on port 0 and starts it. Only then does it copy receiver_server_->port() into options_.notify.port. With with_receiver false it stops the server at once, so the notifier points at a port nobody holds. That was harmless while no test brought the receiver back. The new bounded-queue test does bring it back: it builds a fresh TcpServer on options_.notify.port and expects the kept notifications to arrive. Between the stop and the restart, another process or parallel test could bind that port.

I'll hold the port for the fixture's lifetime with a kyv::testing::ReservedPort member. Boot takes its port() as the notify port before creating the server, and the server listens on that fixed port instead of 0. The member sits before receiver_processor_ and receiver_server_, so it is built before them and outlives the server. I still need to check that the reservation lets the TcpServer bind the same port, both while the reservation is held and again after a stop. The existing tests with the receiver up should behave as before. The restart test is what pins the change down: it boots without the receiver, restarts the server on the same port, and sees the notifications delivered.